The compile benchmark reports only the best of three runs for the project compile and for the FFmpeg reference, plus one ratio of those bests. A single minimum hides how much the timings wander from run to run, so it is hard to tell a real slowdown from noise or a lucky run. I want the benchmark to take more runs and to report both the fastest and the typical (median) time for each side. The compile/FFmpeg ratio should be given for both figures, so comparisons between builds or file systems can be trusted.

Today `BestWallTime` runs a callable a given number of times, times each run with `std::chrono::steady_clock`, prints every run to stderr and keeps only the minimum. The compile of 510 one-second sounds and the FFmpeg encode of the same 510 s each go through it three times, and the output prints one number per side and the ratio of the two minimums. The minimum is a fair estimate of the best case, but it says nothing about spread. This benchmark creates and deletes two files per sound, so the file system and page cache make runs uneven, and a lone best time can flatter either side.

I want the minimum and the median, which takes more runs. I am going from three runs to five. With five the median is the third value, a clean middle figure, and five is still cheap for both commands. The helper becomes `WallTimes` and returns a `Times` holding `min` and `median`. It still prints each run to stderr as it goes, so the per-run detail stays visible. I am not writing the timing and the min/median sort in this file. A shared `Timing.h` supplies `WallTime` and `MinAndMedian`, so other benches can report the same way. That lets me drop `<algorithm>` and `<chrono>` here and add `<vector>` for the list of times.

The output lines change to print "min … s, median … s" for the compile and for FFmpeg. The ratio line becomes "min …, median …", where the min ratio is compile.min over ffmpeg.min and the median ratio is compile.median over ffmpeg.median. Dividing minimum by minimum and median by median keeps each ratio like-for-like. The early return when FFmpeg is missing stays in place, and so does the compile result's message text after the first newline.

The bench also cuts its 510 sounds from the speech in an inline loop that walks round and round the speech samples. The fixture header now has `SpeechParts(speech, count, length)`, which does exactly that and keeps `speech.sampleRate`. I am using it with `kSounds` and `kRate` so the cutting lives in one place. `all` is still built by appending each part in order, so the FFmpeg input stays the same 510 s as before. The comment loses "taken round and round", since that detail now sits with the helper. In the same fixture, sox now runs with `-D` so the speech carries no dither. The input is then identical on every run, which matters if I am comparing medians across invocations.

Edge cases are few. If `Run` fails on any of the five FFmpeg runs, `ffmpegRan` goes false and no comparison is printed, as before. With a fixed odd run count, `MinAndMedian` should return the middle element. It is probably worth a look at how it handles even counts, in case someone changes the count later. Holding `result` across runs is unchanged: the last compile's result is the one checked and reported.

This is a benchmark, not a test, so nothing asserts on its numbers. What I would check by hand is that the five runs appear on stderr, that the min never exceeds the median on either side, and that both ratios print when FFmpeg is present. If `Timing.h` gets a small unit test, it should pin down that `MinAndMedian` of five known values gives the smallest value and the third smallest.